The action value sent for a counter sensor area is sometimes one off. A step of 0.29 with two decimals goes out as 28 instead of 29, and 4.35, 1.13 and -1.15 have the same problem. Steps that are not numbers, or that are too large for the counter (1e300, 2147483648), still produce a number when they should produce nothing. The counter value must be the exact decimal value scaled by the configured decimals. Extra digits are dropped, 2147483647 is still accepted, and anything the counter cannot hold gives an empty result. Everything else about sensor areas must keep working as it does now.

Right now sensorActionPara finds the index-th type-11 area of the wanted sensor type on the current screen and reads the class list of its first item. For a counter (type 1) it computes a scale with std::pow(10, decimals), where the decimals come from entry 8 and are bounded to 0..9. For paraType 0 it multiplies entry 4 as a double and casts the result to qint64. For other paraTypes it scales entries 2 and 3 and takes the min or the max, depending on whether entry 10 is "0".

The off-by-one comes from that double arithmetic. 0.29 × 100 is slightly below 29 in binary floating point, and the qint64 cast truncates it to 28. There is no range check either: 1e300 overflows the cast, 2147483648 goes through even though the counter cannot hold it, and "abc" turns into 0 because toDouble fails silently. Adding a small epsilon or rounding before the cast would fix the common cases, but it would break the intended truncation: "2.59" with one decimal has to become 25, not 26. So I want to scale the decimal text itself by moving the point, parse the integer exactly, and refuse anything that is not a number or falls outside the counter's range. The result becomes an optional value, and sensorActionPara returns an empty string when there is none.

I want this computation in a small model-level helper that works on the class list alone, so it can be tested without a screen. While I'm at it, the same loop over programs and rects appears in sensorKindsOnScreen, hasSpecialRect and the lookup at the top of sensorActionPara. Those three can share one helper that walks the current screen, and the magic numbers 11 and 1 get names there. The colour edit in setSensorColor can move as well. It currently indexes entry tp-100 below 200, and otherwise entry tp-199 with its fourth separated field. The helper returns false where the old code returned early, so the storing, the signal and the refresh stay in the manager.

The self-defined level setters today go through applySensorLevels, which takes apply and restore lambdas and calls fitRectToContent between them. I'd rather have a model function that stores the new type or text, asks a fit callback whether the area still holds the item, puts the old value back if it does not, and reports whether the value was kept. The manager then only announces the outcome. A kept value emits the rect geometry signals and refreshes. A refused one emits infoOutofArea and infoSensorParaChanged. The callback keeps the layout logic in the manager, where fitRectToContent already lives.

The edge cases to keep straight: negative steps must keep their sign (-1.15 becomes -115), the decimals bound of 0..9 must stay, the largest counter value must still pass, and the min/max branch for other paraTypes needs the same exact handling. How the range is checked for that branch is something I still have to look at. The early returns also need care: a null screen and a negative index still have to give an empty string, and so does a non-counter type.

The tests should use data rows for the exact cases: 0.29, 4.35, 1.13 and -1.15 with two decimals, truncation past the decimals, 1e300, 2147483648, 2147483647 and a non-number. A second test should make a sensor area too small for its item because of a border, offer a long level text and then a new type, and check that the old values come back, that infoOutofArea fires once per attempt, that no width signal fires and that the geometry does not change. With the border removed, the new text must be kept and the width announced once.